The bench's copy targets keep their own stopwatch and their own median, while new history and start-up scales need the same timing helpers. Timing should be measured one shared way across all bench sections so their figures compare fairly.

In the copy targets, a local Seconds wraps a callable between two steady_clock readings. Medians sorts each of the two timing vectors in place and takes the element at size()/2. The library scale probably times its figures much the same way. New history and start-up sections are coming, so copying that code into each one would let the definitions drift apart. I'll move the stopwatch and the median into a shared bench timing header that every scenario includes. In this file that means deleting the local Seconds and returning Median of each vector.

The shared Median has to keep the current meaning: sort, then take the element at size()/2. For an even count that is the upper middle, not an average, and the published figures rely on it. The runs count is probably always at least one, but indexing an empty vector would still fail, as it does today. Median also needs to accept the vector, either by copy or by reference, since nothing reads the times afterwards. A test should check Median on odd and even inputs, and check that Seconds returns a nonnegative duration that covers the work it timed.